The burger button on each module in the block strip does nothing, so there is no way to reset a module, remove it, or swap it for another one from the strip. Pressing it should open a menu for that module. Every module in the chain offers "RESET TO DEFAULTS". Non-MIDI modules also offer "REMOVE MODULE". Movable modules in the middle strip also offer "EXCHANGE MODULE", with the same choices as the plus menu. Reset should be one undo step named after the module. Exchange should put the new module in the old one's position, and a single undo should bring the old one back.

Right now the BlockWidget constructor looks up the "line" kit element, copies its colour name, and starts the timer. Nothing is connected to the "burger" button in the layout, so it is dead. The strip state can already remove, add and swap blocks, and the factory already builds the plus menu. What is missing is a menu on the widget that uses those pieces.

I will build the menu in its own function, `create_module_menu`, which returns a `juce::PopupMenu`. The burger's `on_click` only calls `showMenuAsync` on it. This lets the test read the entries and run their actions without opening any UI. The header comment says a right press on the name should also open the menu, and I still need to check whether that is wired. The function gets the block's `strip_state` and its active index from the chain. If either is missing, it returns an empty menu.

Reset is wrapped in `begin_transaction`/`end_transaction` with the name "Reset module " plus the prefix and the instance id, so it undoes as one step. MIDI blocks stop after reset. Exchange is offered only when `sort_order` is at least 0 and below 1000 and there is a factory, and it reuses `create_plus_menu`. `exchange_block` opens a single transaction and removes the old entry, which destroys this widget. It then adds the chosen block and swaps it back to the old index. Because the widget dies partway through, the submenu callback holds a `SafePointer`, and nothing belonging to the widget is touched after the removal. A null undo manager must still work. If a block widget that has a block has no burger, I log a static error.

The test should choose transpose, gain and reso. The left-group transpose widget should show only reset and remove, and the middle gain widget should show all three. Setting the gain parameter to 0.9 and running reset should bring it back to 0.25 and record exactly one transaction with the expected name. Exchanging for WIDEBLOCK should leave the order as TransposeBlock, WideBlock_1, ResoBlock_1. One undo should restore GainBlock_1, and the strip and model should still agree after each step.